The device-child decision tests cannot cover a child that fails at network start-up, because nothing can be set in the forked child before RunDeviceChild runs. We want a case proving that such a failure ends as "failed" with the Winsock init error cause.

RunChild forks, puts the child in its own process group, sets the time scale through platform::testing::SetTimeScale, and then calls fleet::RunDeviceChild. The parent has no other way to set anything in the child's process before that call. The networking-failure seam in test_seams has to be flipped inside the child's process. Setting it in the parent before the fork would probably be inherited, but it would also leak into the parent and later tests unless it is carefully reset. So I am giving RunChild an optional plain function pointer, defaulting to nullptr, that the child calls right after SetTimeScale and before RunDeviceChild. A plain function pointer is enough because captureless lambdas convert to it, and it avoids putting a std::function into the forked child.

The header declaration and its comment need updating, and the default has to stay nullptr so existing callers do not change. DecisionCase gets a matching field, and the parameterised test passes it through, spelling out the 60000 timeout. The new StartUpFails case should pin down the "failed" outcome, the "Upgrade Failed: Winsock init error" cause, and that the upgrade command never reaches the simulator.